When the game screen opens a second screen straight after another closes (the lab from science, clothes from a person, trophies from the map or from the screen that asks for them), the usual hand-over does not happen. There is no hourglass or backdrop picture, and the island looks wrong once that second screen closes. These chained opens should behave like any other open.

In GotFocusBack, a returning child can ask for another screen. The code deletes it and at once builds a new CControllerLab, CControllerClothes or CControllerTrophies and passes focus to it, with no hand-over step. The first child left the island frozen behind it, and it is still in that state. So the new child gets no fresh backdrop, and its own return does not find the island's sprites put aside the way every return expects.

Just calling HandOver(true) at those four points is not enough. HandOver ends with renderer->Swap(), which probably toggles the freeze. With the renderer still Swapped from the first child, it would thaw the island instead of freezing it again. So I want a small helper that first swaps back when renderer exists and Swapped() is true, then does the long hand-over. The long form keeps the pointer out of the picture, the same as a normal open. It needs a declaration in the class. The null-renderer and not-swapped cases are guarded and just fall through to HandOver.

Tests should chain each path (science to lab, person to clothes, the return-code -2 path to trophies, map to trophies), then close the second screen. They should check that the island's sprites and backdrop come back correct.